The sources have drifted from a single formatting style. Lines wrap at different widths, short switch cases sit on one line in some places and not others, and one include is out of alphabetical order. I want the whole tree put into one consistent style, at the 100-column width. Two small things in the main window's constructor and profile page should be tidied at the same time. Each new window currently installs the stylesheet on the screen again. The profile page keeps its own list of fields and positions, separate from the field table it loads from. Behaviour and layout must not change.

Most of this work is mechanical. Across the window source, its header, the clipboard helper, main and the tests, the wrapping follows no single width. Some argument lists break early and others run long. The `Field` and `QuickCopyButton` switches put `case X: return Y;` on one line. The include of "text/AnsiCodec.h" sits above the "browser/" includes. I am applying one formatter configuration, at 100 columns with cases broken onto their own lines and includes sorted, so future edits produce clean, small differences. None of that should change what runs.

The first real change is in the `TForm1` constructor. Right now every construction creates a `Gtk::CssProvider`, loads `kStyle` into it, and calls `add_provider_for_screen` on the default screen. The test fixture opens one form per test, and the parametrised failed-start cases open more, so providers stack up on the same screen for the life of the process. The rules are identical, so the result looks the same, but the screen's provider list keeps growing for no reason. I am moving that setup into a function-local static initialised by a lambda. The provider is then installed once, by whichever window is built first, and stays for the process. Doing it in `main` is the other option. I reject it because the tests build `TForm1` without going through `main`, so they would lose the styling. The static keeps the behaviour inside the class. The `(void)styled;` line just stops an unused-variable warning.

The second change is in `BuildProfilePage`. It currently builds a local `Place2` array that pairs each `ProfileField` with a left and top coordinate. Then it looks each field's info up through `tarvik::InfoOf`. The coordinates follow a plain rule: the first six fields go at x 8, the next six at x 216, and the tops step by 40 from 16. Writing that out by hand duplicates the field order a second time. Instead I am iterating the profile field table by index up to `kProfileFieldCount`. Left comes from `i < 6`, top from `16 + 40 * (i % 6)`, the label goes into `fieldLabels[i]`, and the entry is found through `info.field`. Label placement at `top - 16`, the 185 by 21 edit size, and the length-limit attachment when `maxChars > 0` all stay as they are.

That rewrite is only correct if the table's order matches the page: PURL, PName, PDescription, PsmallDiscription, Pkeywords, Pkeywords2 down the left column, then PVName, PVSName, PMail, PLogin, PPassword, PPage down the right. It also needs `fieldLabels` to be indexed the same way. With the old code, label index came from the enum value, so I have to confirm the table index and the enum agree, or that nothing else reads `fieldLabels` by enum. The table's order, and whether it holds exactly twelve entries, still needs a look before I rely on it. The hard-coded 6 assumes two columns of six. If the table ever grows, the layout breaks quietly.

The focus chains are only rewrapped. The tab order on the profile page deliberately differs from the layout order, and I am leaving it as it is. `QuickCopyButton` keeps its particular button mapping.

For tests, the existing form tests should keep passing with no changes beyond formatting. What I want pinned down is that each profile caption lands next to the right edit at the old coordinates. A check that the label and entry for, say, PMail sit at (216, 80) and (216, 96), and that PURL's entry has its length limit, would catch an ordering mismatch. Opening two forms in one process should still render styled, and only one provider should be installed.